Copying or saving a very long list still freezes the window now and then. The text is built and written on the window's own thread, with a break for the window's events only between slices. So a slow disk, or turning the gathered text into the clipboard's form, can hold the window for long stretches. Copy and save should keep the window fully responsive for their whole length, including the final flush to disk. Results must still match the list as it was when the command was given, and a failed save must still be reported by its path.

Today `WalkLines` walks the snapshot in chunks and, after each chunk it hands on, asks a `LoopPacer` whether a pause for the window's events is due. `copyRows` collects the chunks, then converts them to one `QString`, pausing again between conversions. `save` writes each chunk to a `QSaveFile` on the window's thread. Only the final `commit` goes to `std::async`, and the window is pumped through `pacer.pause()` while it runs. Each of these steps except the commit bails out when the pause reports that the view has gone.

The cause of the stalls is that the pauses only come between units of work. A single `file.write` on a slow disk, or the conversion of a large chunk, blocks the window for as long as it takes. The pacer cannot interrupt it. The commit already shows the cure: run the work elsewhere and keep the window reacting while it runs. I want to apply that to the whole job, not just its last step.

So I'll add one helper that starts the work with `std::async` and calls `QCoreApplication::processEvents` while it waits. It waits at most 10 ms between those calls. It holds a `QPointer` to the window and returns an optional that is empty when the window went away. For copy, the helper thread builds the finished `QString` and the window's thread only hands it to `services_.clipboard`. For save, the helper thread opens, writes and commits the `QSaveFile` itself. A failure before commit still leaves nothing under the chosen name. The message is shown only when the result is present and false. I could keep the pacer and pause more often, but that still can't split one slow write, and re-entering the event loop from inside a walk is more fragile than one wait loop in the caller. With no pauses left, `WalkLines` stops taking a pacer. A false from the sink is now its only way out. The `FormHelpers.h` include goes with it. Whether `LoopPacer` still has other users needs a look.

The work now reads the snapshot from another thread. The lambdas capture the `shared_ptr` to the lines and the rows or path by value, and own everything else they touch. `ListLines` has to promise that nothing changes once a snapshot is made. Its comment and the header's description of copy and save should say so, and I should check that every implementation holds to it. The empty list needs care: with no rows, `WalkLines` returns true on an empty chunk, so the file is still committed as an empty file, as before. One behaviour shifts. If the window closes mid-save, the work is no longer abandoned: the file finishes and is committed, and only the failure report is skipped. For copy, the text is simply dropped.

Processing events while waiting means the user can start another copy or save before the first returns. The old pauses probably allowed the same, so nested calls must stay harmless. Each call works on its own snapshot and its own file, which keeps them apart.

Tests should pin down several cases. Copying a selection gives its lines joined by "\n" with no trailing newline. Saving terminates every line with "\n", and an empty list saves an empty file. An unwritable path brings up the message naming it. Closing the window during a copy leaves the clipboard untouched and shows no dialog. A `ListLines` fake that blocks until released would let a test confirm that the window's events keep running while the work is under way.